Converting a one-dimensional float buffer walks its element pointer in a way that steps beyond the underlying memory once the loop ends. This happens with strided views and with reversed (negative-stride) views. Pointer arithmetic outside an object is undefined behaviour. The conversion should produce the same values in the same order without ever forming such a pointer.

Today `copy_floats` keeps a running pointer `at`, starting at `view.buf`, and adds `stride` to it after every element, including the last. After the final iteration `at` sits one stride past the last element. For a contiguous positive stride that is the permitted one-past-the-end address. For a larger stride it lands further out. For a negative stride, as in a reversed view, it lands before the start of the buffer. Forming those addresses is undefined even though they are never dereferenced, and sanitizers or optimisers may act on that.

I'd rather not add a guard that skips the final increment. Instead I'll compute each address directly as `base + i * stride` for `i` in `[0, n)`, so only addresses of real elements are ever formed. The `memcpy` into `T` and the cast to float stay as they are. A test should convert a reversed view and a step-sliced view, probably under a sanitizer build, and check that values and order match, alongside the contiguous and empty cases.